The document binding, which is what the window saves and what marks it edited, keeps its own copy of the document that the editing state owns and edits in place. Because both hold the same document, every later edit makes the editing state copy the document's lists, which is wasteful for large projects. The binding should read the editing state's document directly and hold none of it while it follows. When the window goes away, the binding should keep the document as it last stood, so saving still works.

Today the content view calls `follow` on every `currentDocumentChanged` that carries a document, and that goes through `write`: `std::exchange` puts the manager's document into `m_value`, the observers run with the previous and current documents, and `changed` is emitted. Because `m_value` shares the document's implicitly shared lists with the manager's copy, the manager's next in-place edit has to detach them. The old test checked that following ran the observers and let go of the value before a change. It did not cover the live copy the binding keeps.

Instead of storing the document, the binding will take a callable that returns a pointer to the owner's document, or null when the owner has none. `value()` reads through it and falls back to `m_value`. When the owner announces a change, `changed` is emitted without running the observers, since the owner made the change itself. Once the owner holds a document, `m_value` is cleared. In `write`, `seen` has to be copied from `value()` before `m_value` is overwritten. After the passes, if the observers handed the write to the owner, `m_value` is cleared there too. If the owner announces during a pass (`m_notifying`), the notice is skipped, because the pass emits at its end. `set` and `modify` compare against and copy from `value()`. `stopFollowing` copies the owned document into `m_value` and drops the owner. The content view calls it from `handleDisappear`, before `clearDocument` runs, and from its destructor.

Because the observers no longer see owner changes, the content view can't derive the window title and autosave delay from previous versus current. It has to keep the last metadata and settings it showed and compare against those, and set the undo manager itself on each announcement. The test should pin down several things. `value()` must have the owner's document's address. The owner's lists must stay detached, even after a `set`. `ownerChanged` must emit `changed` once without running the observers. A `set` must run them with the owner's document as the previous one. After `stopFollowing`, the value must survive a change to the owner.